When the per-layer report of the make tool fails partway through a run, the quiet-errors mode the tool turned on must not stay on. Otherwise the host's later errors are silently swallowed. The command should also be taken back, leaving the project unchanged, and the failure should be shown to the user once.

The make tool, run on a selected layer, switches the host into quiet errors while it works and reports per layer through AEGP_ReportInfo. My worry is the exit path when that report call fails. If the quiet-errors scope only unwinds on the normal path, the failure leaves quietDepth above zero, and every later host error goes unseen. The undo group might also stay open. I want the quiet scope to be undone on every exit, and I want the runner's rollback to handle the failure. That way the one error dialog appears once and is not shown twice or suppressed.

The test selects a single empty shape layer and snapshots the dump. It makes the first AEGP_ReportInfo call fail with 31, then runs the tool. It should check four things: quietDepth is back to 0, no undo group is open, the dump matches the snapshot, and the dialogs are exactly "AEGP Error No31".